Error boxes raised while a bitmap file is being read are never tied to the render window, so they can appear detached from it, for example behind it. The box should belong to whichever of our windows has the keyboard focus. The test fake must let tests set that focus and check each box's owner.

This header declares the recording fake that the tests link in place of the real window system. Today it exposes the message captions and texts, icons, buttons and the Yes/No answer. Nothing records which window a box belongs to, because showMessageBox has no owner yet. Once showMessageBox takes a WindowHandle owner and a focus query exists, the fake needs two more things: a record of the owner passed to each box, and a settable answer for windowWithKeyboardFocus. I declare both as extern globals next to the other recorders. resetFakeWindowSystem has to clear them, with focus going back to null, so I extend its comment to say "no focus".

Letting the code ask for the focused window means the image reader needs no window passed down to it. Tests should check both cases. Without focus, the owner recorded is null. With a created window set as the focus, the reader's box is owned by that window. The shutdown boxes in closeRenderWindow should stay unowned even while the closing window has the keyboard, and a test should pin that down.